Making a U_Filename from an internal-encoding path string is a static member, U_Filename::fromInternalPath, so the basic filename type is tied to the app's text-encoding and path-spelling rules. Callers in the record readers and their tests should keep making filenames from internal paths the same way they do now. The result must still be canonical, case-insensitive and slash-normalised, while the util layer's filename type stays free of app-level conversion concerns.

Right now this relation-include test builds its expected proxy and a location with U_Filename::fromInternalPath, as do the fileProxyForText path in the record reader, the P_Define, FilenameProxy, location and source-reader tests, and the conversions test. The conversions test also reads back with toInternalString and givenPath. I want the conversion to be a free function, fromInternalPath, declared in app/U_FilenameConversions.h. Then util/U_Filename keeps only its plain accessors, toString and givenName, and the app layer owns how an internal-encoding path becomes a filename. I am not adding a second member name or a forwarding wrapper. Keeping the member would leave util depending on app-level conversion, which is the thing I am trying to remove.

Every caller has to include the new header and drop the U_Filename:: qualifier. In this file that covers the expected proxy for dir + "/inc/x.h" and the makeLocation call on "/src/x.h". The behaviour must not change. The conversions test should still pin that backslashes become slashes, that the canonical name is the long absolute path (an input under "missing/" keeps its relative form), and that spellings differing only in letter case compare equal. This test should keep checking that every spelling of a file gives its one proxy.